File operations report outcomes in separate ways today. Saves return a SaveResult, and reading an INI file returns IniReadResult, which carries its own nested Status enum and error field. Callers and tests have to handle two result shapes for the same kind of file work. Reading and writing should share one result with a single status vocabulary, so that checks and error details look the same everywhere.

Right now SettingsFile::Write, WriteIniFile and WriteCwsFile return SaveResult and use SaveStatus::Failed. ReadIniFile fills an IniReadResult with a nested Status of Read, Missing, Unreadable or TooLarge, plus its own errno field. RefusalDetail and Refused have to compare against IniReadResult::Status::…, and Write repacks a refused read into a SaveResult by hand. I want a single FileResult holding a FileStatus that covers Ok, Failed, Missing, Unreadable and TooLarge, along with the error and the detail. IniReadResult would then derive from FileResult and only add the parsed IniFile. This is better than keeping two enums joined by a mapping function, because the read's status and error then travel in the same fields the write result uses. "Read" becomes Ok, so ok() has to mean Ok for reads as well. The error meaning for Unreadable (0 when the file is not regular) moves into the struct's comment.

Everything that names SaveResult has to follow: the settings wrapper, the form handlers in Button2Click and FormClose, and the tests. LoadCwsFile probably moves to this result too, since a test now calls .ok() on it. The tests should pin down that a line break in a folder name and a too-large file still produce a failed result with the same detail text.